The update tool does not honour the user's proxy settings the way their other programs do. Whatever they put in no_proxy is ignored, and local addresses always skip the proxy. Updates should follow http_proxy, https_proxy, all_proxy and no_proxy exactly, and both help texts should explain this.

In HttpSession::Open I set CURLOPT_NOPROXY to a fixed list of localhost and the loopback addresses. libcurl still picks the proxy up from http_proxy, https_proxy and all_proxy. But once CURLOPT_NOPROXY is set, it is used in place of the no_proxy variable. So the user's exceptions never apply, and loopback always bypasses the proxy even when the user wants it proxied. I could read no_proxy myself and merge it with the loopback entries. That would still differ from the user's other programs and would still stop a local proxy from being used. Leaving the option unset lets libcurl handle all of it, including an empty no_proxy meaning no exceptions.

The CLI exit-status help and the GUI description both need a sentence naming these variables. For the test, I'll run a small forwarding proxy that logs request lines and an update server that is probably on loopback. Cli needs an extra environment argument. I expect three proxied requests (sign-in, list, download) with http_proxy set, and three with http_proxy empty and all_proxy set. When no_proxy lists 127.0.0.1 I expect none. The update must succeed in every case.